The same loop that writes a whole buffer to a file descriptor is copied in several places: the blob writer, the atomic file writer, and a private helper in the store code. Each copy retries on EINTR and reports the failed path. I want a single shared implementation so that these callers cannot drift apart, and so that a fix to one reaches all of them.

Right now BlobWriter::write loops over ::write until n reaches zero. It retries when errno is EINTR, advances data by the number of bytes actually written so short writes are handled, and on any other error returns osError("write", tmp_, errno). AtomicFile::write has the same loop against path_. The store source has a private writeAll(fd, string_view, path) in an anonymous namespace that does the same thing with remove_prefix.

That private helper already has the right shape, so I'm lifting it into a support header that all three can include. The other option was to keep three copies and patch each one, which is exactly the drift I'm trying to get rid of. BlobWriter then passes std::string_view(data, n) and tmp_, and error messages still name the temp path. Callers that first check fd_ < 0, as AtomicFile does, keep that check. A test should cover a zero-length write returning success, a large buffer being written completely, and a failing descriptor reporting the path that was passed in.